Beat and downbeat times reported from a decoded state path drift on long recordings. Each frame's time comes out as the float hop times the frame index, and over a few hours a beat lands about a millisecond late. Frame times should be the float nearest to frame × hop, however long the input.

Today framesToSeconds takes hopSizeInS(), which is the integer m_iHopSizeInMs times 0.001f. For a 10 ms hop that float is slightly above 0.01 (0.010000001). Multiplying it by the frame index in float compounds the error. At 1,080,000 frames, which is three hours, the result is about 10800.000977 s instead of 10800. The fix is to do the arithmetic in double: frame times m_iHopSizeInMs divided by 1000. That product is exact in double and gets rounded to float once at the end. I could have kept hopSizeInS() and just widened the multiply. But the hop would still start from an already-rounded float, so I work from the integer milliseconds instead.

I'll expose this as a public frameTimeInS(size_t) so callers and tests can check single frames, and declare it in the header (which needs <cstddef>). The existing seconds test now expects literals like 0.02f, not multiples of the float hop. A new test should build a path of 1,080,001 frames with downbeats at frame 360000 and at the last frame, and expect exactly 3600 and 10800. It should also compare frameTimeInS at several indices against t/100 computed in double.